Texts that come from a character file, such as the Notes tab's concept, background, description and notes and the names of specializations, can hold malformed UTF-8 and line breaks in any style (CR LF, a lone CR or a lone LF). A text box shows such text differently from how we store it: bad bytes appear as replacement characters, and line breaks are settled into one form. The stored record and the screen then disagree, and "save, then load" does not give back what the user saw. The stored texts should hold exactly what a text box would show.

Today the only line-break handling here is LineBreaksToBlanks. It walks the text with find_first_of("\r\n"), copies each run between breaks, and appends a space for each break. It counts CR LF as one break and a lone CR or LF as one break each. For multi-line texts I need the same walk, but with a line feed as the mark instead of a blank. So I am lifting the loop as it stands into a private helper, EachLineBreakAs(text, mark). LineBreaksToBlanks then calls it with ' ', and the new LineFeedsOnly calls it with '\n'. Copying the loop a second time would let the two versions drift apart, and the CR LF lookahead is exactly the kind of detail that drifts. LineBreaksToBlanks keeps its behaviour because its body moves over unchanged.

The second need is well-formed UTF-8. The file already has SequenceAt, which reports a sequence's length and its units. I want a reader with a documented strict contract that also returns the code point, and I would still need to check whether SequenceAt's rules match that contract. So I am adding Utf8CharacterAt. It returns a valid flag, the code point and a length. Leads from 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4 start sequences of 2, 3 and 4 bytes. Any other non-ASCII lead is rejected with the default length of 1. The allowed range for the second byte is narrowed to exclude bad forms: at least 0xA0 after 0xE0 (no overlongs), at most 0x9F after 0xED (no surrogates), at least 0x90 after 0xF0, and at most 0x8F after 0xF4 (nothing past U+10FFFF). Every later byte must lie between 0x80 and 0xBF.

On failure, the reported length is the number of bytes accepted before the bad or missing one. That is the longest valid-looking start, and reading resumes at the first byte that cannot belong to it. This probably matches how a Qt text box substitutes characters: one replacement per maximal bad prefix, not one per byte and not one per whole run.

ValidUtf8 builds on this. It skips ASCII bytes cheaply. It keeps a `copied` mark so that valid runs are appended in bulk, and it writes U+FFFD through the new AppendUtf8 for each malformed piece. AppendUtf8 trusts its caller to pass at most U+10FFFF, as its declaration says.

Edge cases I am keeping in mind:
- A sequence cut off at the end of the text: the `position + length >= text.size()` check returns the partial length, so it gets one replacement.
- ED A0 80 should become three replacements: the ED prefix, then two lone continuation bytes.
- E0 80 and C0 80 each give two replacements.
- For breaks, a trailing lone CR, CR CR LF (two breaks), and an empty string must all behave.

Callers still have to use these. Probably the loading and editing paths for the Notes tab and for specialization names need to pass their text through both functions. The fuzzer's new CheckWhoTheCharacterIs expects no '\r' and well-formed UTF-8 in those texts after every step, so I need to confirm each path that writes them. Unit tests should pin down the replacement counts above, that valid 2-, 3- and 4-byte characters pass through unchanged, the decoded code points and lengths from Utf8CharacterAt, AppendUtf8 output at each width boundary, and that LineBreaksToBlanks gives the same results as before.